The forensic analysis code reaches straight into shell internals. It includes the shell's flow, input and loop headers, calls Game_SetPhase and reads gGameFlow.state. It also takes ShotWorld from the forensics folder. That ties forensics to the shell and prevents the shell from depending on forensics without a cycle. I want this file to reach game state only through the common shell interface, with no change in behaviour.

Right now the file includes game/shell/GameFlow.h, GameInput.h, GameLoop.h and GameServices.h, plus game/forensics/Forensic.h. FlowPhase forwards to Game_SetPhase. Forensic_DrawShotCounter returns early unless gGameFlow.state is GAME_STATE_ANALYSIS and the record and selected index are valid, meaning s is at least 0 and below SHOT_MAX_SHOTS. The Camera, Hud and replay-control files are moving the same way: state reads become *gGameShell.state, phase and state changes go through gGameShell.setPhase and setState, and the common headers GameState, GameControls, GameContext and GameServices replace the shell ones. I'll follow that here so the module only knows the shell through gGameShell.

I'm not adding a forwarding wrapper around the old globals, because that would leave the include dependency in place. The state check must keep the same comparison, dereferencing the state pointer. Two things still need a look: whether gGameShell.state can be null before the shell is set up, and whether anything else in this file needs Forensic.h or names from the shell headers. ShotWorld.h moves to game/world, and I need to confirm it actually lives there now. A test should confirm that the shot counter draws only in the analysis state with a valid selection, and that FlowPhase still sets the phase it is passed.